In this test file, essais::Catalogue is brought in with a using-declaration next to `using namespace vestrel`, while other test helpers such as essais::Retour are written with their namespace. Readers cannot tell where a bare Catalogue comes from. Test-helper names should be qualified consistently.

The file opens with `using namespace vestrel;` and also `using essais::Catalogue;`. The Constantes test then calls Catalogue().TrouveDatum("WGS84") bare, yet two lines later it writes essais::Retour in full. A reader of that test has to scroll up to learn that Catalogue is the test fixture and not a library type pulled in by the vestrel using-directive. If vestrel ever declares a Catalogue of its own, the name could also become ambiguous. Probably the using-declaration only serves this one call, but I still need to check the rest of the file for other bare uses before I drop it.

I'll remove the using-declaration and write essais::Catalogue() at the call site, matching essais::Retour. I'm not widening it to `using namespace essais`, because that would blur the origin of names even more. Behaviour stays the same: each projection still gets the WGS84 datum and must still throw ErreurArithmetique. A clean compile is the real check.